The statistics window and the vorelles-stats tool look for the game log in the application folder, but games can be recorded in a separate log folder, such as the user's data folder. They then miss or misreport games. Every reader should find the same log the game writes.

Today main works out both folders itself. It takes the application folder from FindAppFolder, using the executable's folder and the desktop's standard data locations. It takes the log folder from ChooseLogFolder, using the writable data location. LogPath, though, is handed only a folder, and the statistics window and vorelles-stats pass it the application folder. The tool does not even use FindAppFolder; it uses AppFolderFor on its own directory. Whenever ChooseLogFolder settles on somewhere other than the application folder, those readers open the wrong file.

I will make LogPath take the AppState and read its log folder. I will also move main's folder logic into a shared LocateFolders(state, executableFolder) beside ChooseLogFolder. The tool can then call it instead of copying the QStandardPaths calls, which would drift. The tool should locate folders only when no file argument is given. Note that ChooseLogFolder runs mkpath, so the tool may create the folder. The window, the tests' Folder fixture and the tool all switch to LogPath(state). A test should pin down that LogPath follows logFolder, not appFolder.